The PDF certificate can come out with blank headings or numbers. This happens when the hard-coded Chinese font is missing or lacks a character, because Qt then draws nothing. It should fail instead. Saving should also never replace a special or non-regular file at the output path.

Today the certificate writer builds every QFont from the literal "WenQuanYi Micro Hei" and saves through QSaveFile. If that family is not installed, or lacks a glyph, Qt silently draws nothing. The operator then gets a signed-looking page with empty headings or numbers. I want the font chosen the same way dialogs choose theirs, so I'm promoting the fallback search in ChooseDialogFont to a public ChineseFontFamily. FindFamily also has to strip Qt's " [Foundry]" suffix, or an installed font can be missed. No font at all is a failure.

Each text, including the chart's axis titles and legend, gets checked against a QRawFont before drawing. A text with any character the font lacks fails the certificate. Writing goes to memory first, then to WriteOutputFile, the same path the curve window's table save will use. That gives me whole-or-nothing output, onto a new name or an existing regular file only. Tests should pin down the failure on a missing glyph, the refusal of a non-regular target, and that a failed write leaves no partial file.